The test that closes the MIDI settings dialog before the devices change checks too little. Today it only confirms that an input turned on from outside stays on. It should also show that the panel's MIDI combos list the devices ticked in the dialog once it closes. It should show that an outside change, such as a loaded state, does not bring the closed dialog back, and that the next opening of the dialog makes the panel show the new devices.

At present the test ADialogClosedBeforeADeviceChangeIsNotCalled opens the dialog, closes it with closeButtonPressed, and checks that getMidiSettingsDialog is null. It then enables "Pads", disables "Keys" and enables the output "Synth" through the device managers, and in the end asserts only that "Pads" is enabled on the manager. That assertion just reads back what the test itself set. It says nothing about the user-visible result, or about whether the dead dialog reacted.

I want to pin the behaviour at the combos. Right after closing, combo 1 (the input device row) should contain "Keys", which was ticked in the dialog, and not "Pads". After the outside changes, the dialog must still be null, since nothing should resurrect it. Then I open the dialog again and close it, and check that combo 1 now lists "Pads" and not "Keys", and that combo 5 lists "Synth". This ties the refresh to a dialog closing rather than to the manager change itself, which is probably how the panel reloads its device domains. I use w.selector() to confirm the reopened dialog really exists before pressing close. Probably no production code needs to change for this; it is a test-strengthening step.